When the payment app is started on the desktop, it always sends its answer to the running app's default URL channel. An app that listens on a different channel, for example a second instance or a test run, never gets the answer. The started payment program has to be told where to return.

Right now openApp checks that m_program is an executable file and then calls QProcess::startDetached with the encoded address as the only argument. The child inherits the environment but is told nothing about where it came from. On the other side, the payment client's return handler always opens UrlChannel::defaultName(). A phone's OS knows which app to return to. A program started from here does not, so the caller has to pass the channel along. Adding a second argument would change the payment program's command line, which stays the encoded address alone. I prefer an environment variable, CITYPORTAL_RETURN_CHANNEL. It leaves the argument list untouched, and the receiver can fall back to the default channel when the variable is empty.

I build a QProcess with the system environment and insert the variable only when m_returnChannel is set. Then I use the instance form of startDetached, which honours setProcessEnvironment. The header needs setReturnChannel, the member, and the variable name as a shared constant. The client's main reads that constant. Whoever creates PaymentClient still has to call setReturnChannel with its actual channel, and that caller needs a look. A test should pin down two cases: the variable reaches the child when a channel is set, and the child falls back to the default name when it is empty.